The test model records the large values of a record exactly as each add supplies them. When an add leaves one of the three large values unwritten, the model should expect the value the record kept from the previous add. It should not expect whatever placeholder the add carried. Otherwise reads of those values are judged wrongly.

When the model handles a kLob step, it stores m_lobs[st.row.id] straight from st.lob[0..2]. A negative entry there seems to mean the add does not write that value. The real record still holds what the add before left in it, so copying the negative entry into the expectation makes later kLobRead reads compare against something the database never stored. The fix is to keep a running state of what the large-values record holds, m_lobHeld, starting at -1 (NULL) for all three. Each add overwrites only the slots it actually writes, those with st.lob[k] >= 0, and then stores that whole state as the row's expectation.

One running array is enough because the comment treats the large values as a single record that every add updates. That is worth confirming against the generator. A test should cover an add that writes only some of the values, then a read that expects the others carried over. It should also cover a value never written, which reads as NULL.